Our test fixtures and the load tool start the shelf service with each account given as "--user email:password" on its command line. That puts every password into the child's arguments, where anyone listing processes on the machine can read it. I want the process helper to accept a list of accounts and hand them to the service in a way that keeps passwords out of its arguments, using the service's option for reading accounts from standard input. Callers that pass no accounts should behave exactly as they do now.

Today `spawn` creates a single close-on-exec pipe and dup2s its write end onto the child's stdout and stderr. It leaves stdin alone, so the child inherits ours. `ShelfProcess` passes the caller's argument vector straight through. That is why the test fixture's `startService` and the load tool's `shelfArguments` put the accounts into the argument list, and why the passwords end up in the child's argv.

My plan is to have `ShelfProcess` take the accounts as a separate list. It will append "--user-file -" itself, build one "email:password" line per account, and pass that text to `spawn` as an optional input. I'm taking `arguments` by value so I can append to it without copying by hand. `Users` comes before `deadline` and defaults to empty. Because of that, `runToEnd`, which passes a zero deadline, now has to pass an empty user list explicitly. When the list is empty, nothing changes: no extra arguments and no stdin redirection, so the child still inherits our stdin.

For the input channel the obvious choice is a second pipe, but a pipe has a catch. If the child dies before reading, for example on a bad option, writing to the pipe raises SIGPIPE and kills the test process, unless I change the signal disposition for the whole process. A socketpair sent to with MSG_NOSIGNAL just reports an error instead. So I'm creating an AF_UNIX stream socketpair with SOCK_CLOEXEC and dup2ing one end onto the child's STDIN_FILENO. In the parent I close that end, do a single send of the whole text, and close the other end so the child sees end of input.

The text is a few short lines, small enough to fit in the socket buffer, so the send won't block even if the child hasn't started reading yet. If posix_spawn itself fails, I send zero bytes and still close both ends before throwing. The send's return value is deliberately ignored, because an early exit is reported later through the existing startup wait. The `(void)!` silences the unused-result warning. A "cannot create a pipe" error now also covers socketpair failing.

One format edge: an e-mail containing ':' or a password containing a newline would be misread. The fixture constants and generated author credentials probably contain neither, but the service's parser still needs a look to confirm it splits on the first colon. The callers also need to change. `startService` should drop "--user" and pass `{kEmail, kPassword}`, and the load tool should split `shelfArguments` into plain arguments plus a separate function that builds the user list.

For tests, the existing sign-in in `startService` already shows the service read the account from stdin. Beyond that, it's worth checking that a service started with accounts but no "--user" argument authenticates, and that a child which exits immediately leaves the parent alive with a startup error rather than a SIGPIPE.